When adaptive charging is on, the command-line status gives no hint of what it is doing, even though the tray now shows the agent's sentence for it. Status should show that sentence while adaptive charging is on and the agent answers. The settings printed as JSON should also be written whole.

Today `statusContext` fills in whether the agent runs and the client policy, and nothing more. The agent now publishes `AdaptiveSummary` and `Adaptive` as properties, and `describeStatus` prints an "Adaptive:" line whenever `context.adaptiveSummary` is not empty. So while the agent is running, I connect with `AgentApiClient::connect()`, read its properties, and copy the summary only when `settings.adaptive` is true. This matches how the tray's `viewOf` gates it. If the connection or the property read fails, the field stays empty and the line is left out. A stopped agent never gets queried, so status does not stall on it.

`showSettings --json` currently encodes the bare `ChargeSettings`. Saving now goes through `StoredSettings::whole`, so I use the same wrapper here to keep the JSON shape identical to the stored file. That shape probably now includes `adaptive`. Tests should check that status has no Adaptive line when adaptive is off or the agent is down, and that JSON output matches the saved form.